When a simulator is killed with kill -9, the comN link it made to its pseudo-terminal stays in the ports folder. The terminal's number can later go to an unrelated terminal, such as someone's shell, so the pinned port leads there. A port whose link was left behind by a simulator that is gone should count as no port, and voruna-ports should say why.

Today assignPort, for a pinned comN, takes the link, its target and canonicalFilePath as the device, and treats the port as empty only when the link points nowhere. A simulator's link to /dev/pts/N still resolves after the simulator dies, because the number is reused. PortLink::mayReplace already tells a dead sibling's leftover link from a live one. It reads the .comN.owner note (pid, program name, target), checks that the target matches and that the program name matches, then checks whether that pid still runs. I will move the note reading, writing and liveness checks into a shared link/portowner unit, so that assignPort and PortLink use one rule. assignPort then sets a stale flag and clears the device when the owner is gone.

Edge cases matter. A link with no note was made by the user and stays pinned. So does a note whose target differs from the link's, since it is about an earlier link. A pid that was reused by a program with another name counts as gone. A link to a plain device file stays pinned even when the note names an ended pid. The rule is probably applied only to pseudo-terminals, and that needs a look in the new code. The voruna-ports entry text and help should explain a stale pin. A data-driven test should cover each of these cases and check device, stale and linkTarget.